Fonts are picked ad hoc all over the UI. Control rows name a font family and pixel size by hand, the catalogue tabs hard-code SimSun Latin at 12 pixels, and the code box uses its own helper. Looks drift apart and are hard to change. Controls should choose from a small shared set of named font roles instead.

Today a control's `Look` carries a `FontSpec` holding a family string and a pixel size. `place` calls `setFont(fontOf(...))` only when the family is non-empty, and otherwise leaves the inherited GUI font alone. Other widgets skip this and go straight to `fontOf` with `kSimSunLatin` and their own size constant, or to `codeFont()`. So the real font choices are spread across call sites. I want them to go through one role-based lookup, `platform::font(Font::...)`, declared in `platform/look.h`. I am not keeping `FontSpec` and just centralising its defaults, because a free-form family and size invites new one-offs.

I am making `Look::font` a `std::optional<Font>` so "no font set" keeps its meaning. `place` then only sets a font when one is given. Every row table that filled in `FontSpec` has to move to a role. I still need to check each of those for sizes no role matches. `CatalogueView` drops `kHeaderPixelSize` and uses `Font::Text`, and `CodeBox` uses `Font::Code`. A test should pin down that a row with no font keeps the widget's font, and that a row with a role gets exactly `font(role)`.